When the PulseAudio server stalls while a capture stream is being set up, the stream can become ready and then hand over, all at once, audio its device captured well before the stream existed. Today the reader accepts all of it as our own sound. It then looks like fresh input and fills in a gap that should stay silent, so the timeline shows sound that was never captured for us. Audio older than the new stream should be dropped and treated as silence. The stream's own data afterwards should keep flowing with correct timing.

Right now the `readable` callback loops over `pa_stream_peek`. Every fragment with data goes to `arrived`, whose end time comes from the latency report when it is under `maxLatencyNs`, or from the arrival time otherwise. Holes, where data is null, are skipped. Nothing compares how much a freshly ready stream delivers against how long it has existed. So when a stalled server flushes a backlog the moment the stream reaches `PA_STREAM_READY`, that backlog goes through as ordinary capture. The latency report cannot be trusted then, so the end time falls back to now. Old sound is stamped as current and fills a gap that is really missing.

My fix is to budget what a stream can honestly have produced since it became ready. On `PA_STREAM_READY` I record `readyNs` from `steadyNowNs()` and reset a running `sinceReadyBytes`. In `readable` I take `pa_stream_readable_size` and skip the calculation if it reports `size_t(-1)`. The possible amount is the time since ready, plus a small lead `readyLeadNs` of 100 ms for the first sound captured before the server announced readiness, plus a drift allowance of one part in `driftShare`, which is 1000. That is ten times the 0.1 ms a second a device clock might drift. I convert this to bytes with `bytesPerSecond`. Whatever is delivered and waiting beyond that budget is foreign. I drop it from the front of the fragments, because the oldest data comes first. The cut is rounded down to whole frames so the sample alignment holds.

I considered trusting the latency figure to place the data in time, but right after a stall that figure is exactly what is unreliable. Filtering by age against `maxLatencyNs` would not help either, because the data would still be misstamped. The byte budget depends only on the steady clock and the stream's format, so it holds up here.

There are edge cases. A fragment can be partly foreign, so I forward `data + skip` with `bytes - skip`. The `qBound` keeps the skip between 0 and the fragment length. The foreign count is only positive if what was delivered since ready plus the readable size exceeds the budget, so normal delivery is untouched. Holes still count toward `sinceReadyBytes` but are never forwarded. A skipped fragment means what is held and the `flowing` state no longer connect to the next data. So I reset them, and I pull the existing clearing logic out of `failed` into a shared `restart()` that takes the mutex. Whether `arrived` and the reader treat a cleared `flowing` as a fresh start still needs checking. So does whether the lead and drift allowance are generous enough for servers with large fragment sizes.

A test should simulate a stream that becomes ready and then immediately offers several seconds of data. Only roughly the lead's worth, on a frame boundary, should reach `arrived`. Steady delivery at the nominal rate should never be trimmed, even over long runs with slight clock drift. A fragment that straddles the budget should be split at a frame boundary.